Keys get stuck or lost around forms. When a modal form opens while a key is held, the key's release never reaches the document window, so that key stays down: a camera move keeps going and other shortcuts stop matching. After a form closes, the document window can ignore typing because the application still reports the hidden form as holding focus. Keys typed into a tool window or form are sometimes taken as view shortcuts. A tool's key action can also land on the viewport it last worked in rather than the one under the cursor. Keys should act only on the view being typed into.

Today `EventsMessage` takes key presses and releases from any watched widget. It acts on them whenever `IsFirstKeyReceiver` says yes, and that check compares the widget with `QApplication::focusWidget()`. That is the application's focus, not the focus inside the document window. After a form closes, the application can still name the hidden form active. Its focus widget then sits in a window nobody types into, and the document window never counts as first receiver, so keys go dead. The reverse also happens: a widget that is first receiver in a tool window or form passes the check, so its keys reach the views' tables.

The fix is to ask the receiver's own window with `widget.window()->focusWidget()`, falling back to the window itself when nothing in it has focus. Before that, any key whose receiver's `window()` is not this document window is rejected outright. I could keep the application-level check and special-case hidden forms. But the rule "a key belongs to the window it was typed into" is simpler and matches how Qt delivers key events. The host's `KeysAllowed` comment should change to say this too, since the main window no longer has to be the application's active window.

Modal forms cause stuck keys. Say the user holds a camera key and a modal form opens. The release goes to a blocked or vanished window, so `m_KeyState`, the global key states and the hotkey tables keep the key down. Every other chord then fails to match. I will watch for `WindowBlocked` and `WindowUnblocked` on the document window or its `windowHandle()`, since the event may come to either object, and clear everything in a new `ReleaseKeys`. That means `QTE_ClearKeyStates`, zeroing `m_KeyState`, `ResetFired`, and draining `PollRelease` until it returns -1 so held commands are reported released once with every key up. Then `HandleMoveKey(-1, false)` stops each viewport's moves. I do this on both block and unblock: on block the held keys are about to be lost, and on unblock anything pressed during the form is stale. Both cases return false so Qt still handles the event normally. This check must come before the `isWidgetType` branch, because the window handle is not a widget.

Tools also keep a viewport pointer from their last use. With more than one document window, a tool picked or keyed in one window can act on a viewport in another. `SetTool` will call `SetViewport(ViewportUnder())` before `OnActivate`. `HandleKeyDown` will set the tool's viewport to the view under the cursor before `ReciveKeyMessage`, the same way a mouse button already does. This fits the tools' move to per-document `RenderScene` and per-window `ReleaseWindow`. I still need to check that `ViewportUnder()` can return null and that each tool's `SetViewport` and key handler cope with that.

Edge cases: auto-repeat releases are still dropped. A block event on some other window must not clear this window's keys, which the `watched` comparison takes care of. If the form opens mid-chord, the fired-hotkey state must be reset too, or the next press may be treated as a repeat. Draining `PollRelease` in a loop assumes it eventually returns -1 once every key is up, so that needs a look.

Tests should cover these cases. Hold a camera key, open and close a modal form, and check that the camera stops and a different chord works afterwards. Type into a tool window and check that no view command fires. Close a form and check that keys reach the document window again at once. With two document windows, switch tools and press a key, and check that the tool acts on the viewport under the cursor in the window being typed into.